The spelling tests check many things more than once. Some table rows repeat what the completion, dictionary or word-offering tests already cover. The notice text is checked for all four combinations even though the background corrector tests reach two of them anyway. Four separate corrector tests each build a corrector and wait on a background check of their own. The suite should keep every behaviour it pins down today: scripts, completions, notices, which words are offered to the checker, and how results are delivered. It should say each thing once and wait on fewer background checks.

Today `notices()` runs four texts through `correct` with a `NoWordChecker` and a local `notice` helper, and compares the notice text for both outcomes in both languages. Separately, `correctorDeliversOnTheGuiThread` already expects "Орфография исправлена" from a Russian check, and `correctorNewerCheckWins` expects "No errors found" from an English one. So two of the four pairs are covered twice. I can call `SpellingRules::noticeText(false, false)` and `noticeText(true, true)` directly for the other two pairs, drop the helper, and add a comment saying the remaining pairs come through the corrector.

The duplicate rows are similar. "hyphen at the end" and "english completion" are probably already exercised by the completion test, which takes one form of each kind, English included, before each ending. That needs a look before I remove them. In `scripts_data`, the plain Russian word adds nothing over the dictionary rows further down. The plain English row is really about the apostrophe, so I rename it to say so. Greek moves into the word-offering test, where λόγος already appears. I'll leave a comment on `scripts_data` pointing to where those cases now live.

`suggestionsKeepTheScript` and `wordsOffered` each build a `TableChecker`. They fold into one `wordsOfferedAndTaken` that reuses a single checker. The one trap is `asked`. The first `correct` call records every word it offered, so the assertion that only "Ab" was asked would fail unless I clear `asked` after swapping the table. Its name says "asked", so clearing it is the intended reset.

The corrector tests are the expensive ones, since each waits up to 30000 ms on a background check. I merge them into one test that runs the same scenarios in sequence, all but the first on one object. First, a heap corrector starts checking "пажалуйста" and is deleted at once. Everything after that doubles as the proof that a gone corrector gets no call back, which is what the old test's second corrector was for. Then an empty `check()` must not even flip busy. Then a check of "спосибо" is overtaken by `setText`. Here I'll use `QTRY_VERIFY_WITH_TIMEOUT(!corrector.busy(), 30000)`. The old `busy.wait(...) || !busy()` form is awkward: if busy changed before the wait, it waits out the full 30000 ms before passing. After busy drops, `finished` must still be empty.

Next, a real result. "спосибо" is checked with the text unchanged, busy is true right after `check()`, and the result arrives as "Спасибо.", true, "Орфография исправлена" on the test's thread. Comparing `finished.last()` against one `QVariantList` keeps this to one line. Finally the language switches to "en". "teh" is checked and immediately superseded by "Fine.", and the spy must hold exactly two emissions, the last being "Fine.", false, "No errors found". Counting two covers two things at once: the dropped edited-text result never arrived, and the stale "teh" result was discarded in favour of the newest check.

The test that is declared last, where the application ends mid-check, stays where it is, because its position is what makes it meaningful. The ordering inside the merged test also matters. The destroyed corrector goes first so that any late callback would land while later waits are running. The edited-text case must come before the successful one, or `finished.size()` being zero would no longer hold. Other test files in the project are being trimmed in the same spirit, so the comments I leave should say where each removed case is still checked, rather than dropping cases silently.